Bad numbers passed to the vector drawing API can stop a whole frame from drawing. A NaN translation, a zero or singular scale, an image pattern with extreme sizes, or text drawn under a flattened transform can leave everything drawn after it in the same frame missing. A begin_frame call with non-finite or huge sizes should also not disturb the frames that follow. Bad input should cost at most the draw call it belongs to. Later drawing, and the next good frame, should come out normally.

Each frame is recorded and then replayed by rasterise through a single cairo_t. Cairo puts a context into a permanent error state when it is handed unusable numbers, such as a singular matrix from scale(0, 0), scale(1, 0) on glyphs, or NaN in a transform or pattern. After that every later operation on the context silently does nothing, so a fill_rect at 60,60 after any of these never reaches the surface. Validating every entry point (translate, scale, image_pattern, the text path) would be scattered and easy to get wrong. It is simpler to check cairo_status after each replayed op. On an error I destroy the context and build a fresh one with the same region clip and settings. So I am moving that setup out of rasterise into a helper that both the first setup and the recovery can call. The fresh context carries only the region clip, so clips.current has to be reset to match it.

There are two more places where bad numbers cause trouble. In end_frame, NaN coordinates in the changed box make its intersection with the surface meaningless. A non-finite box should be treated as "everything" and then clipped to the surface. In begin_frame, the sizes and the pixel ratio are not checked for being finite. The product of size and ratio is not capped either, and the comment notes the rasteriser takes at most 32767 pixels a side. I'll map non-finite values to 0 (or to 1 for the ratio) and clamp sizes to that range, both before and after multiplying by the ratio.

The test should mix all of these within one frame and then check that a later red rectangle is present. It should then run a frame begun with NaN, followed by a normal frame, and check that the normal frame's white fill shows. I'm also documenting how long the FrameImage pixel pointer stays valid.